Every evaluation the library offers today is a built-in objective: empty bins, empty space, its exponential variant, TSP from a matrix or from points, and QAP. A user whose problem is a permutation scored by their own function cannot plug it in. They want an evaluation built from a problem size and their own score function, which may also supply its own delta. It should work with eval, delta_eval and size like the existing kinds, so the same searches can run on arbitrary user objectives, including ones written in Python or exposed as native entry points.

Evaluation wraps a std::variant named Kind with six alternatives, and eval, delta_eval and size each switch on tag() and fall through to unknown_tag. A static_assert at the bottom checks that there are exactly six alternatives and that each Tag enumerator indexes the matching type. Delta computation goes through per-kind helpers in an anonymous namespace. qap_delta_of, for example, switches on the MoveType tag and calls unknown_tag for anything it does not recognise. Nothing in this dispatch can reach a caller's function.

What I need is a seventh kind. The header gets a kCustom = 6 enumerator, Custom appended to Kind, and a factory Evaluation::custom(Word size, std::shared_ptr<const ScoreFunction> score). The ScoreFunction, Custom, custom_eval and custom_delta pieces belong in problem/custom_evaluation.hpp. That header presumably handles the native entry points and the fallback for when the function has no delta of its own. This file only needs to dispatch. eval forwards to custom_eval, size returns the stored size, and delta_eval goes to a new custom_delta_of helper. I'm using a shared_ptr to const so the same Python-backed or native function can be shared between copies of an Evaluation without copying anything. The header comment says the pointer must not be null, and I won't check that here.

For deltas, I could teach custom_delta about every MoveType directly. The existing code suggests something simpler. A simple move type carries a geometry whose rearrangement says whether it swaps or reverses. So I pass geometry(*mt.simple()).rearrangement, together with m.i and m.j, to custom_delta, and the caller's function only ever sees a swap or a reversal. That matches CustomMove::kSwap and the reversal branch in the test's Weighted::delta. A MultiNeighbor has no single rearrangement, so that case goes to multi_neighbor_cannot_move(). Any unknown move tag still reaches unknown_tag, as in the other helpers.

Beyond the switches, the static_assert has to change to a size of seven and also check kTagIs<kCustom, Custom>. That keeps the enum order and the variant order tied together. The header also needs the <memory> include. The Python bindings that build ScoreFunction objects live elsewhere and still need a look to confirm they construct through this factory.

Tests should pin down a few things. First, hand-computed scores: for the four-position weighted sum, {3, 1, 0, 2} scores 27. Second, size() returns the given n. Third, delta_eval agrees with the difference of full evals, both when the function supplies its own delta and when it does not. When the function has a delta, its delta should be called rather than two evaluations. A function that exposes native entries should be reached only through them. Finally, a multi-neighbor move type handed to delta_eval should hit the cannot-move failure, probably checked with a death-style test using the fatal-message helper.